The syndicate report stores the weekly spend as a float, so amounts can come out imprecise and read oddly ("1,5" in the database, "9 euros" in the report). The spend should be held exactly, to the cent, and always shown with two decimals, such as "8,10".

Today SyndicateReportRow carries money as a float of euros. The report writer puts it in the Dinero column, where 1.5 reads back as "1,5", and the shipped layout prints "9 euros" for 9. A float cannot hold every cent value exactly, and a weekly spend is a price per bet times a bet count. Settings now default that price to 0.5, so these sums will be common and should stay exact. The project already has a Cents type in common/money.h. Making the row's money a Cents count is cleaner than rounding floats at each place that formats them. The column still receives euros, so the writer has to convert cents to euros and format with two decimals.

Whole euros must show ",00", and cents below ten need a leading zero. Callers that fill row.money will probably need to supply cents now, so I still need to check them. In this test, 810 cents should read back as "8,10", which covers the two-decimal form and the comma separator.